The print dialog of the main window offers only installed system printers. There is no way to send a report to a PDF file. When no printer is installed, the Print button is disabled and only the preview is left. Users want a "Arquivo PDF" entry after the printers in the dialog's list. Choosing it and printing should ask for a file name through the save dialog and write the report there. This makes reports usable on machines without printers and easy to share.

Today `carregaImpressoras` fills the combo with `QPrinterInfo::availablePrinterNames()`. It keeps the previous choice or falls back to the default printer. With no printers it disables `cmdImprimir` and makes the preview button the default. The Print button just clears `m_visualizar` and accepts, and `impressoraEscolhida()` hands back the combo text. So the missing piece is a destination that is a file rather than a printer name.

I will append a "Arquivo PDF" entry to the combo. I mark it with item data rather than recognising it by its text, because a real printer could carry the same name. With no printers, or when PDF was already chosen, that entry becomes the selection, and Print stays enabled and default. Print moves into a method, `imprime`. When PDF is chosen it asks for the file name and stores it in `m_arquivoPdf`. A cancelled or blank answer returns early so the dialog stays open. The file-name question goes through a replaceable function so tests can answer it without a native dialog. It appends ".pdf" when the name lacks it, compared case-insensitively.

`impressoraEscolhida()` should return empty for the PDF entry, and callers of it probably need a look. The preview destination should also be able to show the PDF page and offer "Salvar como PDF", with a way to report write errors. Tests should pin down these points:
- the list holds the printers plus one trailing PDF entry;
- Print is always enabled;
- PDF is preselected when there are no printers;
- giving no name keeps the dialog visible and prints nothing;
- a named file gets ".pdf" and contains the report's text, checked with pdftotext.